The virtual desktop used in tests can simulate clicks and window-system closes, but it cannot simulate keyboard input. So tests cannot check keyboard shortcuts, such as a key that stands for a button. Tests need to press keys, both immediately and as scripted steps after a delay, just as they already do with clicks.

Today VirtualDesktop offers Click by element name, ClickAt a point, CloseByWindowSystem, and the scripted player Then, which runs an action some milliseconds after the previous scripted one, at whatever level of modal windows is running at that time. Keyboard input has no entry point. I want a Press that takes a Key from the catalogue keys header. It acts on the window that currently has input and resolves to a click on the element the key stands for. Its ClickResult then tells tests the same things as a real click. Pairing it with ThenPress, in the same way Then wraps actions, keeps scripted sequences readable. Building key presses on click semantics avoids a second input path.

Some edge cases still need a look. One is a key that maps to no element in the focused window. Another is what happens when no window has input, or when a modal window is on top, because the key should go to that modal window. Tests should pin down that Press on a bound key gives the same result as clicking that element, and that ThenPress fires at the right modal level.